The reader tests for VOC and IFF/8SVX each carry their own copy of the same helper. It decodes a byte string through CreateReaderForFile with a given extension, records the rate, channels, compression and float byte count, pulls all samples, and catches a SoundError into an error string. The copies differ only in their struct name, the extension, and whether sample resolution is recorded. The tests should share one decode-from-bytes helper that every format's tests can use. Then the tests stay consistent, and new format tests don't copy the boilerplate again.

Today the VOC test file defines a VocDecoding struct with rate, channels, compression, floatByteCount, samples and error. Its Decode function wraps the bytes in an istringstream and asks CreateReaderForFile for a ".voc" reader. It sets error to "no reader" when none comes back, reads the header values, pulls everything with PullAll, and turns a SoundError into its what() text. The IFF test file has nearly the same IffDecoding and Decode for ".8svx". The only difference is that it also records SampleResolution. Both files include the SoxFiles test header to reach PullAll and the sox helpers.

The duplication has no purpose. Each new format test would paste the block again, and the copies could drift apart, for example in how a missing reader is reported. The IFF tests check that error is never "no reader" when a file is truncated, so that string is part of the contract. A shared helper has to keep reporting a missing reader that way.

I am moving the logic into one shared test header that exposes a DecodedFile result and a DecodeBytes(bytes, extension) function. Each test file keeps a one-line Decode that passes its own extension. That keeps every call site readable and leaves the test bodies alone except for the type name. I considered a template or per-format struct, but a single struct that carries the superset of fields is simpler. It has to include resolution for the IFF checks on d.resolution, and the VOC tests can simply ignore that field. Both files switch their include to the new header. It probably brings in the SoxFiles header itself, because the VOC and IFF sox tests still call HaveSox and similar helpers, and the VOC CountAll helper probably still relies on things like CreateReaderForFile. I need to confirm that the new header makes all of these reachable.

The edge cases are in the behaviour the helper must reproduce exactly. Default-initialised fields must stay zero when decoding fails early. The error must stay empty on success so that ASSERT_EQ(d.error, "") keeps working. Values read before an exception, such as the rate, can remain set while the error is filled. Samples gathered before an exception are probably lost in both copies, because PullAll's result is assigned only on return. The VOC truncation loop accepts either an error or at most 18 samples, so partial-sample behaviour must not change. The exception type caught stays SoundError and nothing broader, since other exceptions should still fail the test.

Beyond these two files, other format tests may have similar local decoders that could move to the shared helper later. The new header also needs to be wired into whatever build target compiles these tests. I should check that nothing else in either file still names VocDecoding or IffDecoding, because every declaration in the tests has to use DecodedFile.

No new test is needed, because the existing VOC and IFF suites are the check. The parameter tests, the delta-encoding and repeat-loop sample sequences, and the truncation and damage loops must all pass unchanged through the shared helper. Together they pin down that the rate, channels, compression, resolution, samples and error messages, including "no reader" and "Premature end to IFF/8SVX file", come out exactly as before.